Scoring one data block against many queries at once costs more than it should. For every query, the block's dot products are first copied into that query's output buffer, and only then turned into distances in place. With many queries sharing the probed lists, this extra pass over memory for each query and each block adds up. The multi-query L2 and cosine block scorers should write distances straight from the shared product buffer into each query's output. Results must stay identical, including the clamping and NaN handling, and the single-query paths must keep working.

The two finishing passes, SquaredL2Pass and CosinePass, read the dot products from `out` and overwrite them with distances. The single-query scorers, BlockSquaredL2 and BlockCosine, and FinishSQCosine fit this well: BlockTimesQuery writes into `out`, and the pass rewrites it in place. The many-query scorers, BlockSquaredL2Many and BlockCosineMany, compute all u products into one column-major `product` buffer. Because the pass only works in place, each of them calls std::copy to move query j's n products into outs[j] before finishing them. That is one full extra read and write of n floats for each query and each block. The grouped ranking path calls these scorers once per list with all of that list's users, so the extra traffic grows with the group.

The simplest fix is to separate the pass's input from its output. I will give both passes a `const float* t` for the dot products next to `out`. Then the many-query loops become one call per query, reading from `product + j * n` and writing to `outs[j]`, and the copy goes away. Another option is a second set of copying variants, but that would duplicate the clamping and NaN logic. That logic is subtle: in SquaredL2Pass, NaN fails `v > 0` and becomes 0, while in CosinePass it fails both comparisons and stays. I want that behavior to live in one place.

Aliasing matters here. The in-place callers still pass `out` as both `t` and `out`, so the contract has to allow `t == out`, and I will say so in a comment. Each iteration reads t[i] and then writes out[i] at the same index, so exact aliasing gives the same result as before. This also means I must not add `__restrict` to either pointer. The passes are NIVORA_MULTIVERSION, so the compiler has to vectorize them without knowing whether the pointers overlap. I expect it to add a runtime overlap check or to vectorize safely, but it is worth checking that the loops still vectorize. In the many-query paths, `product` and each `outs[j]` are probably separate allocations, so there is no partial overlap there. I should confirm that no caller passes the same buffer as both `product` and an output.

Every caller of the two passes has to be updated: FinishSQCosine, BlockSquaredL2, BlockCosine, and the two Many functions. SQBlockSquaredL2 and any other quantized finishing routine may call SquaredL2Pass too, so I still need to look at those. Once the Many loops stop using std::copy, I should check whether this file still needs its algorithm include for anything else. The early return when `n == 0` stays in place.

This fits with related work in the ranking path. The grouped path is being changed to keep per-thread scratch across groups. OfferTopK is being made inline with a one-comparison early reject, and the insertion moves into InsertTopK. Taking the copy out of the Many scorers removes the remaining per-list memory pass in that same hot loop.

Tests should check that BlockSquaredL2Many and BlockCosineMany give bit-identical results to calling the single-query scorers once per query, for several values of u and n, including n = 0. They should also cover the edge cases: rows whose norm is zero, where cosine uses a length of 1; negative squared distances caused by rounding, which must clamp to 0; cosine values above 2, which must clamp to 2; and NaN inputs, which must become 0 for L2 and stay NaN for cosine. A direct check of the in-place form, with `t` equal to `out`, would protect the aliasing contract.